The web front serves whatever the path under its folder resolves to, and that is too generous. A link inside the folder is followed and served, and a named pipe placed in the folder is opened like a file: with no writer, that request never gets an answer. Only plain regular files should ever be served. Anything else, including folders, links, pipes and devices, should get the usual 404 page. Alongside this, the host and origin checks need pinning down for IPv4-mapped LAN addresses, for Sec-Fetch-Site values in any letter case, and for same-site or unknown fetch sites.

Today `NoPathLeadsOutOfTheWebFolder` states that a symbolic link staying inside the web folder, `inside.html` pointing at `index.html`, is served with the index body. Only links leading outside are refused. `OpenFile::ForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then checks the type. That check comes too late for a FIFO. A plain blocking open of a pipe with no writer does not return, so the worker handling the request just sits there. The header comment promises an empty result for a missing, unreadable or folder path and says nothing about links or special files.

I want one rule: serve regular files and nothing else. The open gets `O_NONBLOCK` so a FIFO opens at once and the existing stat-based type check can turn it away. It also gets `O_NOFOLLOW`, so any link in the last path component is refused whether it points inside or outside. The code suggests another route: resolve the link, check that the target stays in the folder, and serve it. I don't want that. It keeps a two-step check-then-open, and it gives link handling two meanings when a single refusal is easier to reason about. The header comment must list the new refusals: a symbolic link, a FIFO, a device, a folder.

For the tests, the fixture in `TempWebFolder` makes a FIFO `pipe.html` with `mkfifo`, which needs `<sys/stat.h>`. The "link that stays inside is served" expectation leaves the traversal test, which keeps its point that `/a..b` is merely missing. A new test, `ServesOnlyRegularFiles`, expects 404 with the not-found body for `/inside.html`, `/pipe.html` and the `/css` folder. The pipe case matters most. Without the non-blocking open this test would hang, not fail, and that is exactly the behaviour it pins. I'll note that in a comment so nobody takes a stall for a flaky test.

The host check is already covered for `[::ffff:127.0.0.1]`. I want to state that the mapped form only counts for loopback. `[::ffff:192.168.1.5]` and `[::ffff:192.168.1.6]` should be 403 even though `192.168.1.5:8080` is accepted as a listed name. A listed name matches as written and is not reinterpreted through the mapped literal.

The write and password gate probably compares `Sec-Fetch-Site` and `Origin` too literally. Header values like these are case-insensitive tokens, and a scheme is case-insensitive too. So `Same-Origin` together with `HTTP://127.0.0.1`, and `NONE`, should pass. `CROSS-SITE` must still be refused, `same-site` alone must be refused for both setdata and the password page, and any value no browser sends, such as `same-origin-ish`, must be refused rather than waved through. Only same-origin and none count as the server's own pages. An absent header still passes, as the "no fetch headers" case says.

Some of this belongs to the HTTP layer and is checked there. Duplicate `Origin` or `Sec-Fetch-Site` headers get a 400 before the handler sees them, so the gate never has to choose between two values. Endless chunk-extension and trailer lines get a 413. Every answer carries `X-Content-Type-Options: nosniff`, and a 405 now lists only GET and POST. That suite also checks that the server still answers a normal GET after the bad cases, which guards against a bad case leaving the server stuck.